The replay tool can script mouse, keys, dialog answers, menu commands, the close box and focus changes. It cannot yet script the window being minimised or restored, or the desktop changing depth and size. So the way the game pauses sound and reacts to a screen-mode change cannot be replayed or tested from a script. Add both events to replay scripts and cover them with a test.

Today REPLAY_ParseInput accepts move, down, up, key, tap, answer, command, close and activate. Any other verb is rejected as an unknown event. APP_WndProc already handles PLT_MSG_MINIMIZED by pausing or resuming sound with PLT_SoundPause, but nothing records that it happened, so a replay could not show it even if it could send it. I'll let "minimize" share the 0|1 check with "activate", whose message becomes "needs 0 or 1". It will dispatch to HL_PostMinimized. "desktop BPP W H" accepts only 8, 16, 24 or 32 bits and sizes from 1 to 16384, and goes to HL_ChangeDesktop. A rejected value names the line and exits with code 2. Both verbs go into the help text and the ReplayEvent verb comment. In APP_WndProc I'll log "window minimised: sound paused" and "window restored: sound resumed" so the debug log proves the pause happened.

The tool test scripts an answer, an 8-bit desktop, then minimise and restore. It checks that displayDepth and desktopDepth are 8 in the state JSON and that the screen-mode error (画面モードエラー) appears. In err/debug.txt the restore line must come after the pause line. A desktop with 12 bits must fail with code 2 and a message naming bad.txt:1. A stream test should also show that minimising gives silence and that the music picks up exactly where it stopped.